Window streams need to follow the screen's size from the X server's notices, as display streams already do. Today only the display stream test checks that monitor changes are picked up without asking the server for the size. A window that the screen stops covering, because its monitor is turned off or the window sits half past the right edge, must still stream whole from its own pixels. Once the screen covers it again, it should stream from the screen. At no point should the grabber query the screen size. Without this, window streams could break or fall back to per-frame queries when monitors change.

The display stream test, KnowsTheScreensSizeFromTheServersNoticesAsMonitorsChange, already proves that streams go by the server's root-size notices. Inside it, a local X11Connection named follower calls followRootSize. A followerSees lambda drains events with xcb_poll_for_event, hands each to noteEvent, frees it, and uses waitUntil until rootSize equals the expected width by 1080. The test then compares screenSizeRequests before and after to show the size was never asked for each frame. Window streams have no such test. I want the same guarantee for them, plus a check of the coverage fallback.

The fallback matters because a window stream can take its pixels from the screen only where the screen covers the window. Otherwise it has to read the window's own pixels. Whether the screen covers the window depends on the root size. If the grabber uses a stale size after a monitor turns off, it could try to read outside the root and fail, or show garbage. If it asks the server every frame to avoid that, it is slow. So the test needs to change the monitors and wait until the server's notice has really gone out. Only then should it check frames, and finally check that screenSizeRequests did not move.

Waiting for the notice is exactly what followerSees does. Rather than copy that lambda into a second test, I'll lift it into a small ScreenWatch class in the anonymous namespace. It owns an X11Connection, calls followRootSize in its constructor, and has a sees(width) method with the same drain-and-compare loop. The display test then builds a ScreenWatch and keeps its followerSees lambda as a thin wrapper, so its body and assertions stay the same. The class has to be created after the server starts, since its connection opens in the constructor, and it is declared before the window is created.

For the new test, FollowsTheScreenAsMonitorsChange, I start an OwnXorgServer and create a 320×200 window filled with 0x30c0a0 at x = 1920+200. That places it on the second monitor. A showsWhole check grabs a frame and tests two corner pixels, (1,1) and (318,198), for the fill colour. After a first successful grab I record screenSizeRequests. Then I run two xrandr changes. The first turns DUMMY1 off, which should leave the root 1920 wide, so the window lies off screen. The second turns DUMMY1 back on at 1920x1080 at pos 1920x0, giving 3840, so the window is covered again. After each change I assert watch.sees with the matching width, then check showsWhole five times, tagging failures with the xrandr arguments.

The half-covered case is its own edge. I move the window to x = 3840−100, so 100 of its 320 pixels lie inside the screen and the rest past the right edge. Five more grabs must still show both corners in the fill colour. The bottom-right corner is off screen, so this pins down that a partly covered window is not clipped or left blank. At the end I compare screenSizeRequests with the recorded value.

What the grabber does inside to pass this is for its own code. It probably needs to subscribe to root-size notices the way the display path does, and to recompute coverage from the followed size. That still needs a look, but the test is written to fail if it asks the server instead.